Stopping the station can hang forever: Shutdown waits without limit for every port worker, so a worker stuck in the library or on its port freezes the front end with no way out. Shutdown should take an optional time limit, report which COM ports still have a worker running, and leave the library alone while they might still use it. Separately, auto testing starts workers even when the DA or image checks fail, which a manual "Test" press would refuse. Timeouts also stretch whenever the window thread runs late.

Today Shutdown closes every port window and then waits for all workers while serving their synchronous calls, with no bound, and releases the library's handles at the end. If one worker never ends, the window thread never returns. TimerTimeOutTick advances SecondsClock by one per tick, so any delay on the window thread makes worker timeouts longer. TimerDLTick, when auto testing is on, calls StartPortWorker on every slot directly, skipping the DA and ROM checks that Test runs through CheckImages, which both decides and shows the message.

For Shutdown I give it a limitMs that defaults to -1 (unlimited) and make it return the COM numbers of workers still alive when time runs out. If any remain, the library's handles must stay, since such a worker may still be inside the library; an FLibraryReleased flag keeps a later call from releasing twice, and calling again waits for the leftovers. The destructor keeps the unlimited wait, so a front end that gives up ends the process instead of destroying the station. SecondsClock should run on the monotonic clock on its own; I keep TimerTimeOutTick as an empty method because the front ends still connect a timer to it, and removing it would force changes there for nothing.

For auto testing I split CheckImages into ImageProblem, which returns the message text or null, so Test shows it and auto testing can decide how often to show it. AutoStartWorkers first asks AnyWorkerToStart (a slot without a worker or with a suspended one), so a busy station does not query the library every second. Checks apply unless SkipDownload is set, matching "Test (Skip DL)"; after a refused Test, SkipDownload is already cleared, so checks apply. The message appears once per refusal streak via FAutoRefused, which I set before ShowMessage because a modal box may run more ticks and would otherwise stack messages. A clean check clears it. I also expose DownloadItemHook so a stopped run reads its own stop state rather than the shared stop word, which the next run's download clears at once.

Tests should pin down: a stuck worker makes Shutdown with a limit return its COM number and keep the handles, then a second call after it ends returns empty; auto testing with a bad DA or custom ROM starts no worker and shows exactly one message across ticks, then starts workers once fixed; Skip DL bypasses the checks. The station test fixture probably moves to a shared header so other tests can reuse it.